The GIF test helper can only build images whose frames all use the one global palette. That leaves no way to check that a decoder gives each frame its own colours when frames carry colour tables of their own. This needs covering for many frames in a row and for random access after a rewind.

Today makeGIF writes every frame's image descriptor with a null colour map, so every frame falls back to the global kPalette. I want each GifFrameSpec to be able to carry its own optional colour table, defaulting to empty so existing specs keep building exactly as before. When the table is non-empty I build a ColorMapObject from it with GifMakeMapObject, pass it to EGifPutImageDesc, and free it once the frame's lines are written. GifFreeMapObject should accept a null pointer, but that is worth a quick check. Building the map per frame is simpler than keeping a cache, and each frame needs its own colours anyway. The palette size has to be a power of two for GifMakeMapObject. A two-entry palette satisfies that, and I should probably note it.

The new test then builds forty frames, each filled with index 1 and each with a different second colour. It checks every frame through decodeGIF. It also checks a frame source copy read out of order, including a jump back after frame 39. That pins down that a frame's local table is never mixed up with one read earlier.